The per-point rod evaluation (set ZED, build the A, Q and R matrices, multiply, take the real trace) is written out twice: once in CALC_ROD and once in the rotated-layer fallback of prepare_rod_points. Keep a single copy so the two paths cannot drift apart.

Today prepare_rod_points, when one_layer and TEST_ROT both hold, runs its own loop over the nv points. For each point it sets ZED from j, STEP_Z and START_Z, calls MATRICE_A, MATRICE_Q and MATRICE_R, resets WR and AWR, multiplies WI_MATRIX by R_MATRIX and then A_MATRIX by WR, and stores RE_TRACE into out. CALC_ROD has the same loop body writing into INT_ROD[r]. Any fix to one copy would have to be mirrored in the other by hand.

I will move that loop into a member, plain_rod_points(RealTable1&), declare it in the class, and call it from both places. It bounds the loop with count_of(NB_VALUES_RODS) instead of the local nv. That should be the same count, but I still need to check how nv is defined in each caller. The early return after the fallback stays in place.

A test should check two things. First, rotated-layer rods still give the same INT_ROD values. Second, CALC_ROD's plain path gives the same values it gave before.